When the system fails a calendar control's window creation after the window has already received its first messages, the control object gets freed twice. This can happen when a WM_CREATE answers -1 somewhere or the window manager runs out of memory, and the teardown runs all the way to WM_NCDESTROY before CreateWindowEx returns null. The result is heap corruption or a crash in the host. Each control must be freed exactly once, by the creation that failed. In that case the calendar form should return no form at all and leave no child window behind under its parent.

At present there are two places that free a MonthCalendarControl. MonthCalendarControl::Create deletes the object and returns null when the window cannot be made. OutermostMessageReturned runs after every outermost message and deletes the object once WindowGone() reports that its window is gone. That second path exists so the object outlives any message running on it, even when a host script destroys the window from inside a handler. The two paths assume that a window which never got made never saw a message, and that assumption is wrong.

If the window is torn down during creation, the thunk delivers WM_NCDESTROY and perhaps WM_DESTROY to the object. When that message returns, WindowGone() is true and the object deletes itself. CreateWindowEx then returns null, and Create deletes the same pointer a second time. The cause is unclear ownership during the window of time between the object's allocation and the return of creation.

Create cannot simply stop deleting on failure and leave the job to the message path. Creation can fail before any message reaches the object, for example when the class is missing or the call fails before WM_NCCREATE, and then nobody would free it. Asking Create to work out afterward whether messages ran would be fragile. The clean rule is that Create owns the object until creation has returned successfully, and only after that does the object go with its window. I'll add a boolean member, made_, set to true in Create just before it returns the control. OutermostMessageReturned will delete only when the window is gone and made_ is set. Destruction after a successful creation, including destruction from inside an event, keeps its current path because made_ is already true by then.

On edge cases: messages that arrive during a failing creation run with made_ still false, so the object survives them and Create's delete is the only free. If creation succeeds, nothing changes for later deletion. The form's own Create also has to return null when its control is null, and its window has to be destroyed so the parent is left without a child. That code in the form still needs a look to confirm it already does this.

The test needs to reproduce a failure that happens after messages have run. I'll patch the test program's import of CreateWindowExA from user32.dll. For the class name "OrbidateMonthCalendar" it lets the real call create the window, then destroys that window and answers null. Class atoms, meaning pointers at or below 0xFFFF, pass straight through. To catch a double free without crashing, I'll also patch the msvcrt.dll imports of malloc and free. Free remembers each freed block in a fixed array of 4096 entries. A block freed again bumps a counter and is not handed back to the heap. Malloc removes a returned block from that list, so ordinary reuse of an address isn't mistaken for a double free.

With the patches active, the test checks that TImageForm::Create returns nullptr. After the patches are restored, it checks that the double-free counter is zero and that the parent has no child window. Then it destroys the parent and pumps. The patches live in a scoped block so the originals come back before the cleanup runs.